The definition index of a mod is built once and only learns about files the editor itself saves. When another program edits, deletes or restores a .qc file, go-to-definition, its tooltip and find-usages keep answering from the stale contents. Before each lookup, the index should catch up with files changed on disk, and that check should stay cheap when nothing changed.

Today DefinitionIndex reads every file in build and afterwards only changes through refreshFile, which the editor calls for a name it knows it touched. A file that another program rewrote or deleted keeps its old definitions, and a dropped file that comes back is never picked up. I want a method that goes over all known files and reads again those whose modification time or size differs from what was recorded. It returns how many it read again. To do that, each File has to remember a stamp taken just before its read, so a change made during the read shows up at the next check. I'll fold stamp-then-read into one readFile helper shared by build and refreshFile. I'll stat rather than hash contents, so that with no changes the cost is one stat per file. That matters because the navigation code calls it before every lookup and the benchmark before every go-to-definition lookup, and the index there can no longer be const.

The test should pin down several cases. With nothing changed, the call returns 0. A rewritten file replaces its definitions. A deleted file loses its definitions and stops counting in fileCount, while an untouched file keeps its own. Rewriting and removing give a count of 2. A file recreated later is taken back with a count of 1.